Put Files sends each local file into a source member whose records keep only 100 characters of text, and the host quietly cuts any longer line. Users lose code without being told. When a file has such lines, the upload should still go ahead, but the user should be warned with the file's name and how many of its lines will be cut.

Today PutFiles loads each file into Lines and hands it to PutMember. Nothing looks at line length. kSourceRecordLength is 112, and the host keeps 12 of those characters for sequence number and date, so 100 characters of text survive. I'll name that 100 as kSourceLineLength, derived from the record length so the two can't drift apart. A count function next to it, LongLineCount, can be tested on its own. Trailing blanks must not count, because the host pads records with blanks. A line that is long only because of padding, or a line that is all blanks, is harmless. So I take the last non-blank position and count the line only if that position is 100 or more.

I'll report the count through the progress sink as a warning step, kLongLines, with the count in Progress::count and index 0. I send it only when the count is nonzero, and the file is still sent afterwards. I'm not refusing or stopping the upload, because cutting is what the host already does and users may accept it. The header comment on PutFiles needs to say this. The CLI line needs singular and plural wording. Tests should pin down exactly 100 characters (not counted), 101 (counted), a short line with trailing blanks (not counted), an all-blank line, and that the warning comes before the upload.